The cargo editor saves typed text through its own private helper. That helper writes the whole file or nothing, and it flushes before committing so that a full disk is reported. Other places in the program that write files probably need the same guarantee. I want that behaviour shared in one place so every save gets it, and I want the full-disk test made reusable instead of tied to this one test.

At present `CargoEditor.cpp` keeps `writeWhole` in its anonymous namespace. It opens a `QSaveFile`, writes the UTF-8 bytes, and checks that the count written matches. It then flushes and commits, and on failure it reports `errorString()`. The explicit flush matters because a commit would not see a flush that fails, such as on a full disk. Nothing about this is specific to cargo, and a copy living in one editor invites near-copies elsewhere that drop the flush. I am moving it into a shared `WholeFileWriter::write` in `data/WholeFileWriter.h`. It takes bytes rather than a QString, so callers choose their own encoding, and `keepInFile` will pass `typedText().toUtf8()`. The `QSaveFile` include then goes. The new writer must keep the flush-before-commit check and the text-mode open. I still need to check whether text mode should stay when the input is raw bytes.

On the test side, the local `FullDisk` helper mounts a 1 MB tmpfs and fills it. I am replacing it with a shared `SmallFileSystem` that can be filled to leave a chosen amount of space (`fillLeaving(0)`) and that gives its own `filePath`. For that reason the test builds the saved path from the mount, not from the temporary folder. The expected message then substitutes that path. The test should still skip without root. It should pin down that a full disk leaves the editor open with the error message, and that it writes no partial file.